When the load meets a numbered character file it cannot open, it stops there. The cause can be a missing number, a file another program holds open, or a folder with that file's name. Any numbered file after that point, and a player file that did not open, goes unnoticed. A later save can then write over such a file or leave it out, and it may be the only copy of a character. Every such file should be found and named to the user after start-up, and no save should lose its bytes.

Today the text-file layer can create a folder, test whether a file exists and find the program's own folder, but it has no way to list what a folder holds. That is why the save logic only knows the numbered files the load actually read. The load stops at the first number that does not open, so every file past a gap, a locked file or a folder of that name stays invisible. I want a listing that gives the names in a folder, files and folders alike, with "." and ".." skipped. It should be capped at a count the caller chooses and be empty when the folder does not open. The save side can then pick the numbered names out of it and keep every file it has not read.

On Windows I use FindFirstFileA on the folder plus "\*" and FindNextFileA. The loop tests the count before asking for the next entry, so it never returns more than `most` names when `most` is at least one. On POSIX I open the folder through NativePath and skip the listing when that path comes back empty. Each name from readdir has to come back into program text, because the rest of the code works in code page 932 with "\" as the separator.

ProgramFolder already does that conversion inline with iconv from UTF-8 to CP932. I pull it out into a helper so that folder entries, the working directory and the program folder all go through one path. There are two small changes along the way. Pure ASCII skips iconv_open altogether, since both encodings agree on it, which matters when a folder lists many files. The "/"-to-"\" swap now happens even when iconv cannot open or convert. Before, a failed conversion returned the folder with its "/" still in place. A name that CP932 cannot spell still stays UTF-8, so NativePath later fails to open it rather than mistaking it for another file. For the listing this is harmless, since character file numbers are plain ASCII digits.

I also add the working directory in the same form, presumably for code that resolves relative data folders or for tests; its callers still need a look. On Windows, GetCurrentDirectoryA returns 0 on failure, and I answer "." then. When the buffer is too small, the returned length counts the closing zero, so I grow to that length unless it passes kLongestPath. A trailing "\" is cut with FindLastText so that a double-byte trail byte is not taken for a separator. A drive root like "C:\" therefore becomes "C:" and callers add the separator. On POSIX, getcwd doubles its buffer on ERANGE up to kLongestPath, and "/" becomes empty for the same reason.

The header needs the declarations and a note on order and the cap. The file needs cerrno for ERANGE and dirent.h for the POSIX listing.

Tests should pin down the save behaviour, not just the listing. They should cover a missing number, with more and with fewer characters saved, a folder in a numbered file's place including the first one, and a player file that is a folder. In each case the files not read must be named after the load, and every file in the folder before the save must still be on disk byte for byte. A folder in a file's place must not be written over, and the save must report it. On Windows, a file held open without sharing should stay untouched while held and be copied to ".orig" before it is replaced once it is free.